The benchmark program that times pathkeep-cli against buku and linkchecker is not laid out the way the rest of the project is. Its calls to `row`, `timed` and `std::printf` pack several arguments onto a line, so the project's formatter rewrites the file and any formatting check flags it. I want the file brought in line with the current formatting rules, so the formatter leaves it unchanged and later edits show only real changes. Nothing it measures or prints should change: same commands, same arguments, same output rows.

Right now the benchmark's `main` reports each measurement through calls like `row(qPrintable(importWork), "pathkeep-cli", timed(cli, {...}, small))`. The description and the program name sit together on the first line, and the `timed` call wraps after that. The argument lists for `timed` are packed the same way: the linkchecker list has several flags per line, and the `list --query ... --format json` list is split in two even though it would fit on one. The `std::printf` line for the skipped buku list run also packs the format string, the work label and the program name together. All of this is packed argument layout, which the formatter apparently no longer produces.

The cause is a style difference, not a bug. The formatter probably now puts each argument on its own line whenever a call does not fit on one line, and it may allow longer lines than before, since the json argument list now fits on one. I want to reformat the file by running the formatter itself rather than by hand-editing toward what I think it wants. A hand edit would drift again the next time someone saves the file. Changing the formatter settings to match this file is the wrong direction, because the rest of the project already follows them.

Some cases need care, because brace lists count as arguments. A braced list that fits within the line limit stays on one line, as the json `list` query does. A list that does not fit breaks one element per line, as the linkchecker flags do. For the rating query, the braced list and `large` each go on their own line inside `timed`. The description and program name in each `row` call that does not fit on one line move to separate lines. So does each argument of the buku `std::printf`. The string literals stay exactly as they are, including the format widths `%-44s %-12s %10s` and the "not run" note, so the printed table stays the same.

No other code in this file needs to change: the `timed`, `row` and `skipped` helpers keep their signatures, and the `--nostdin`, `--threads=9` and other arguments stay the same and in the same order. Other files in the project are being edited at the same time, including the command-line download path and a test helper for running the CLI. They do not depend on this reformatting, and I will keep this file to layout only.

A test has nothing new to check about behaviour, since no behaviour changes. What matters is that running the formatter over the file produces no further changes, and that the project still builds. A benchmark run should give the same set of rows: import, export, the two list queries and the check, with the same "skipped" lines when buku or linkchecker is missing.